When a bank transfer is carried out by the server but its answer is lost or arrives late, the client times out with the generic "no answer, try again later" message. The user, reasonably, sends the same transfer again, and the gold moves twice. A late answer can also be taken for a newer request's answer, so that request's own result goes missing or is misreported. After a timed-out gold-moving request, the dialogs should say that the result is not known, and they should move no gold until the owed answer or fresh bank figures arrive. Answers received after that point should again belong to their own requests.

Today every bank dialog under CGameBanker starts a BankRequestWait when it sends a request. After ten seconds with no answer, `update` logs the time-out, makes the dialog ready again and shows `kNoAnswerText`. A late answer only updates the figures. Nothing stops the user from sending the same transfer, deposit or withdrawal again right after. If the server did carry out the first one, the second moves gold a second time.

There is also a subtler problem. Bank answers name no request, so the client cannot tell which request an answer belongs to. While an earlier answer is still outstanding, the next one that arrives may be that earlier one. It would be taken as this request's result, and this request's real answer would be the one that seems lost. CSubsidize::Callback makes this worse: it shows "done" for any answer that is not past its time-out, even one that belongs to another dialog's deposit or withdrawal.

A per-dialog guard is not enough, because a deposit tab opened after a lost transfer still shares the same link and the same ambiguity. So I count owed answers in the socket mission. Every bank send goes through one helper that adds to the count, and every bank answer subtracts one. A new link resets the count to zero, since the old link's answers can never arrive. Before sending anything that moves gold, the banker checks `mayMoveGold`. If an answer is still owed, it shows the unknown-outcome tip and sends nothing. The wait is told whether its request moves gold, so that its time-out shows the unknown-outcome text rather than the plain no-answer text. Transfers, deposits and withdrawals all move gold. Lookups and queries do not, but they still add to the count, because their answers share the same stream. The bank button's query on a fresh link brings figures and clears the debt. In CSubsidize::Callback, a "done" is shown only if this dialog had a transfer pending.

Edge cases to cover: a double tap while already waiting, which is still refused by the outstanding-request check. A refused transfer after the late answer has arrived must show its refusal text, not be swallowed. A lookup answered late must not hold the transfer back after its answer arrives.

In the test file I add a hook for world fault options, `bankAnswerFaults`. I also lift the time-out body out of SilentBank's `expectTimeOut` into a BankWorld helper, `expectTimeOutAfter`, which takes the world's log line and the expected message, and I move `tipText` into the fixture. The SilentBank test now expects the unknown-outcome text for deposit, withdrawal and transfer. While the withdrawal's answer is still owed, a transfer in the new dialog is refused without being sent. When the withdrawal's late answer then arrives, it shows figures only, with no "done" message.

The new tests should pin down three things. First, with the transfer answer lost, a repeat transfer is not sent and a deposit from another tab is refused. Reopening the banker brings 850000, with one transfer and one deposit in the world's log, and after that a transfer goes through and says done. Second, with the answer three seconds late, a second transfer is refused, and the late answer sets 850000 without any message. Third, after the late answer, a wrong password shows its error and a correct transfer reaches 750000 with "done", for three transfers in total.